When the unzip library cannot be loaded from its usual path, the program falls back to loading it by bare file name. The loader then searches its folders, and an empty or relative entry in LD_LIBRARY_PATH makes it look in the working directory. So whatever file of that name sits in the current folder can be loaded into the program. The fallback should still find the library in the loader's real folders, in the loader's order, but never through the working directory or any other relative folder.

Today the caller builds a `platform::SharedLibrary` from the bare `fileName` and lets `dlopen` search. I can't stop `dlopen` from honouring an empty LD_LIBRARY_PATH entry. I also don't want to drop the fallback, because it is how the library is found on many systems. So I'll ask the loader for its own search list. Calling `dlinfo` on the `dlopen(nullptr)` handle, first with `RTLD_DI_SERINFOSIZE` and then with `RTLD_DI_SERINFO` into a buffer of that size, gives the folders in search order. I'll release the handle afterwards. If every folder is absolute, a plain load by name behaves the same as before, so in that common case I keep the plain load and don't second-guess the loader.

If any folder is empty or relative, I walk the list myself. I skip the non-absolute entries, join each absolute folder to the file name (adding a slash only when one is missing), and check the file exists with `access` before trying it. A file that exists but does not load, such as one built for another machine, is passed over and the next folder is tried, which is what the loader does. If nothing loads I return an empty `SharedLibrary`.

If `dlinfo` fails or reports no folders, I treat the list as untrustworthy, so nothing loads. Refusing is better than searching blindly. One thing still needs a look: the loader probably also consults its cache for bare names, and the manual walk would not reproduce that.

The new function goes next to the constructors, and the one unzip call site switches to it. That caller keeps the first error message, but the empty result has no useful error of its own, so its log wording needs checking.

The test should pin down the main behaviour: with an empty entry in LD_LIBRARY_PATH and a loadable copy of the library in the working directory, that copy is never loaded, while a copy in an absolute folder on the path still is. The loader reads its path at startup, so this probably needs a child process. A wrong-architecture file earlier in the list should be skipped in favour of a good one later.